The names of the report views ("day", "week", "month", "total") live in two places: once for parsing --by, and once for writing the JSON "by" field. If one copy changes and the other does not, the command line and the JSON output stop agreeing. There should be a single list that both use.

Right now ApplyOption keeps a static local views array and passes it to ParseWord for --by. FormatJson keeps its own identical static array and indexes it with r.view. Both arrays are ordered to match ReportView (VIEW_DAY through VIEW_TOTAL). Nothing ties the two arrays together, so editing one without the other would silently make the JSON "by" value differ from what --by accepts. I'll declare kViewNames once in the header, next to the enum, as an extern array of size 4, and define it in this file. A fixed size of 4 lets ParseWord's array-reference template still work out N.

I'm not putting it in an inline function or leaving it local to each file. The formats and groups arrays stay local because only ApplyOption uses them. FormatJson has to use the shared name. A test should check that --by parses each of the four words to the right enum value, and that JSON output writes the matching "by" string.